On wide bills, lists and reports, the default print templates squeeze every column to fit the page, so long amounts, quantities, dates and bill numbers come out cut to "…". That makes printouts unreliable. Every figure should print whole at the template's own size. Where the page cannot hold every column that way, the less important columns should be left out. Totals should print as the window computed them.

Today the default templates scale each ColumnSpec's width by one factor so the designed widths sum to the printable width. Nothing stops a figure column from ending up narrower than its content, which is why wide reports truncate. I need the spec to carry more than a width. An integer drop rank says which columns may go, highest first, while 0 means always printed. A totalVariable lets the totals cell print the program's own total instead of summing rows, which matters when lines would be double counted or a margin must be averaged. A longest text lets a text column such as a bill number stay whole. A shared longFigure(format) gives, per display format, the longest figure a template must fit.

With those, the width-sharing code can give each column a minimum and distribute the rest proportionally. It fails when the minimums alone exceed the page, and then the template can drop columns by rank. Text columns without a longest text may shrink, because the renderer draws oversized text smaller. The report side must set drop and longest per field. A test should print every shipped default template with long figures and check that each figure's advance fits its cell and appears whole in the PDF text.